A remote player's connection state is public data that any code can reach into and edit. Tests and table code read `connection.connected` and `connection.connectionId` directly, and they set `connected` by hand. A description rebuilt from a message even forces the flag after connecting. The connection should be reached only through its own operations, so that its state cannot drift out of step with connect and disconnect.

Today REMOTE_PLAYER exposes a public `connection` member, and callers use its fields directly. `SKATTISCH::allSeatsReady` and the seat listing read `connected`. `applyPlayerAnswer` compares `connectionId`. `PlayerDescription::createPlayer` calls `connect(0, proxyUid)` and then overwrites `connected` with the transmitted value. That last write is the real weakness, because the flag can be set without any connect or disconnect having happened. I want the member private (`connection_`) behind a `connection()` accessor, with the state read through `isConnected()` and `id()`. In createPlayer, a description that is not connected then becomes a connect followed by `disconnect()`, so the rebuilt player ends in the same state without a raw write. I should probably confirm that `disconnect()` keeps the proxy uid, because `PlayerDescription::of` still reports `proxyUid()` for a waiting seat.

The same cleanup touches the dialogs' `result`/`done` and other public fields, but those are separate. In this network-message test file, every use moves to `connection().connect(...)`, `isConnected()` and `proxyUid()`. The round-trip test should still pin that a seated guest arrives connected with proxy "proxy-1". It would also be worth checking that a description sent as not connected arrives disconnected.